The audio probe helpers each hold their stream description in a local called `spec`. That name is vague, and it reads differently in the SDL playback code than in the PulseAudio recording code. Rename these locals so they say they hold the sample or stream format, without changing any behaviour.

This main loads a WAV from an in-memory image with SDL_LoadWAV_RW and keeps the result in an SDL_AudioSpec local named `spec`. It then sets that struct's `samples` field to the buffer size from argv[3] and passes it to SDL_OpenAudioDevice. So one local holds the loaded format, is changed, and is handed on. The name `spec` says little, and the recording side uses the same word for a pa_sample_spec. I am renaming it to `format` here and to `sampleFormat` in the recorder. This is purely a readability change: the type, its zero-initialisation, the argument order and the early `return 1` paths all stay as they are.

Every use of the local has to move together: the SDL_LoadWAV_RW out-parameter, the `samples` assignment, and the SDL_OpenAudioDevice argument. A missed one would not compile. The name `samples` is also the buffer pointer, so `format.samples` keeps the struct field clearly apart from it. No new test is needed. The existing probe runs should act exactly as before, and a clean build is enough proof.